The rotate buttons in the picture manager show swapped arrows: the clockwise button's glyph turns the wrong way. Every caller also has to remember to show the busy cursor around loading a picture file. The arrows should match their buttons, and loading should show the busy cursor everywhere on its own.

RotateGlyph draws one arrow and mirrors it with a translate by 20 and a horizontal scale of -1. The arrow path is drawn counter-clockwise, but the mirror runs when clockwise is false. So the clockwise button gets the bare counter-clockwise arrow, and the other button gets the mirrored one. The fix is to flip the condition so the mirror runs for the clockwise turn. I will add a comment saying the path is drawn counter-clockwise, so nobody flips it back later. Redrawing two separate paths would be more code for the same result.

In btn_load_from_fileClick the dialog holds a BusyCursor in its own scope around LoadPictureFile and parks the result in a std::optional. LoadPictureFile is becoming responsible for the busy cursor itself, and it must restore the previous cursor on every way out. Keeping the guard here would push the override cursor twice, so I will drop it and pass LoadPictureFile(fileName).value_or(QImage()) straight to ShowRealSize. The <optional> include then probably becomes unnecessary in this file. Other dialogs that wrap the call in a guard still need a look. The loader tests should check that no override cursor is left behind after files that fail to load.